Some test expectations build strings by chaining `+` from a string literal and `std::string` temporaries. This is awkward to read and probably draws spurious compiler warnings in some builds. Such expectations should be written in one uniform, readable way, and every test should keep asserting exactly the same bytes.

In the legacy-record writer test, the expected 61-byte slice of the description field is built as "a" + std::string(40, '\xE9') + std::string(20, '\0'). That is a literal-first `+` chain over temporaries. The PDF CLI test uses the same pattern for dates like "11/" + padded(day, 2) + "/1999" and for the "w" + padded(...) markers. Forms that start with a std::string, such as padded(8 + i, 2) + ":00", are probably fine and can stay as they are. I want a small shared support helper that joins a braced list of pieces, so each expectation reads as a list of its parts.

The helper must take its pieces as std::string and not as C strings. The twenty '\0' bytes have to survive, and a char-pointer-based join would cut them off. The result must still be 1 + 40 + 20 bytes. Because of this, the existing ASSERT on kLegacyRecordSize and the EXPECT_EQ on substr(42, 61) stay as the pin, and they should pass unchanged. Each test file that uses the helper also needs the new support header included.